Loading a set of primitives is slower and heavier than it should be. Each record is read into a pointer that already holds a default object, and that object is often thrown away for one of the stored type or for an entry shared from the load table. A large file therefore builds far more objects than it keeps. I want records read straight into new pointers, each object made once, with exactly the same records accepted and refused as before.

Today `shared_record::Read` takes a `SmartPtr<T>&` that already holds an object. `DbPrimSetRep::Serialize` calls `SetCount(count)` first, which probably makes a default primitive for every slot. `Read` then either serializes into that object, swaps in one made by `dynamic::CreateByTypeName` when the stored type name differs, or shares a holder from `ArchiveObjectTable`. So a single point can cost up to three objects when one is enough. I'll add a reading function that returns `std::optional<SmartPtr<T>>`. It is empty exactly where `Read` would refuse. It makes the object once, as a plain `T` or as the stored type, and only when the name differs from `T::kTypeName`, with version above 100. The primitive set then reserves and appends instead of pre-sizing. Sharing without a default object needs `SmartPtr` to adopt an existing holder and bump its count, so I'll add a `Share` constructor path. A plainer fix would be to let `Read` accept an empty pointer, but that changes the contract for every caller.

The edge cases have to match `Read`. Tag 0 gives an empty pointer, not a refusal. Tag 1 with a table position of the wrong type gives nothing. A created type that isn't a `T` gives nothing. A failed `Serialize` gives nothing. The test should check that for every existing case the new path yields the same sharing, dynamic type and value as `Read`, and consumes every byte. It should also check that both refusals still refuse: a position pointing at an `Other` entry, and a stored "class Other" read as a `Note`.